Under Wine, starting a process from the end-to-end harness now and then fails with ERROR_INTERNAL_ERROR when the machine is loaded, even though a second attempt works. The harness then throws and the test fails for no real reason. Starts should survive these passing failures so that test runs are not flaky.

Process::Start calls CreateProcessW once, suspended and with a Unicode environment, so the child can be put into the job before it runs. Any failure goes straight to ThrowLastError with the command line. Under Wine with load, that single call sometimes returns ERROR_INTERNAL_ERROR, and a plain second call succeeds. So the fault is passing, not a bad program path or folder. The harness probably starts many processes per run, so these drops make it flaky.

I'll wrap the call in a small loop: on success break, and retry after a 100 ms Sleep only when GetLastError is ERROR_INTERNAL_ERROR. After the third attempt, or on any other error, throw as before. Limiting retries to that one code keeps real failures, such as a missing executable, fast and clear. The cap keeps a truly broken start from hanging. Both the last error and the message text stay the same as today, since ThrowLastError runs right after the failing call. The process and id handling that follows stays unchanged. Injecting a failing create isn't easy, so the test is the suite running reliably under load.